The TSV table's columns after seqid (their names, their order and how each value is formatted) exist only inside the writer's header and row printing. The new alignments view written under --report-dir has to show each repeat with the same columns and the same text as the table. Without a shared source, that view would need its own copy and would drift from the table over time. The table's own output must not change in any way. That includes the header, the field formatting, the definition-dependent value column name, and the optional flank and annotation columns.

Today RepeatWriter::write_header prints the TSV header as one format string, with the value column named "pattern_score" when definition is 3 and "similarity" otherwise. write_row prints each data row with a long printf: the name, start + 1, end, motif_length, units_text, value_text, definition, motif, the statistics' length, the consensus size as the period, copies at one decimal, the consensus or a dot, percent matches and indels, score, the four composition counts, entropy at two decimals, and the canonical motif or a dot. The names and the values are two separate literals that agree only because they sit next to each other.

The alignments view needs these same columns for each repeat, so I will move both halves into free functions declared in the header. tsv_column_names(options) returns the names after seqid, and tsv_columns(repeat, statistics, motif) returns the matching values as strings. The writer then builds its header by joining "seqid" with those names, and writes each row as the name followed by tab-separated fields. The optional sequence, flank and annotation columns stay where they are, because they depend on the record being held and on the writer's annotation, not on the repeat alone. Returning strings costs a few allocations per row. The alternative is a callback, or keeping the printf and duplicating it in the view, and duplicating is exactly what I want to avoid. Having one list for both consumers is worth more than that cost.

The output has to stay byte-identical, so each conversion needs checking. std::to_string prints integers just as %d and %lld do. Copies and entropy cannot use to_string, which would print six decimals, so I will format them with snprintf at "%.1f" and "%.2f" into small buffers. The consensus size becomes to_string of a size_t, which matches %zu. or_dot already yields the dot for empty strings, and that carries over into the returned list. One point still needs a look: the old row printed the locals `start` + 1 and `end`, while the new function reads r.start and r.end from the repeat. I have to confirm that write_row's locals are just those fields and not shifted by some offset; otherwise the row positions would change.

Apart from the header declaration, nothing else in the writer changes. The alignments view and its wiring belong to other parts of this work, and they are where the new functions get their second caller.

A test should compare the TSV before and after for both definition 3 and another definition, with and without flanks and annotation. It should check that the header's field count equals each row's field count, and that copies and entropy keep their one and two decimals. It should also check that tsv_column_names and tsv_columns always return lists of the same length.